Every line typed into the terminal is checked for whether it is a terminal command, and most lines are ordinary SQL statements that are not. That check still does the full first-word work for each of them. Non-command lines should be ruled out cheaply, with every real command still recognised as before.

Today `keyword_command` strips trailing semicolons with `without_final_semicolons`, takes the first word with `TOdbcHndlrCmd::token`, and compares it against every entry's keywords in `command_table()`. For a typical SELECT or INSERT this is wasted effort. A cheap test is available: if the line's first character cannot start any keyword, no command can match. So I build, once, a static string of the upper-cased first letter of every keyword. I return nullptr early when the upper-cased first character is not in it. Upper-casing both sides keeps the test case-blind; `is_keyword_of` probably compares that way too, which I should confirm.

Some lines must fall through to the old path. An empty line does. So does a line starting with a double quote, because the tokenizer probably reads a quoted first word. Leading whitespace would now be rejected outright. That is only right if callers pass trimmed lines, which still needs a look. The lambda also assumes no keyword is empty. Tests should pin down:
- keywords in either case still match;
- a quoted first word still matches;
- a plain SELECT gives nullptr;
- an empty line behaves as before.